When the global server's name resolves to two addresses and the first one belongs to a host that is down, the till can stall on that address. A connect there is dropped rather than refused, so nothing answers it. Neither the connection probe nor the opening of the session gets to the working second address in good time. This holds even when the probe's bound is short. It also holds for an open with nothing handed over, such as a copy of a session opened on another thread.

Wanted: a silent first address never eats the whole bound. The probe and the session reach the second address within their bounds, and no error is reported.

The probe, `QSyncBase::isConnect`, already goes on to the next address when one refuses. The existing lookup test pins that down: one address refuses while a relay answers at another. That case is easy because a refusal comes back at once. A host that is down gives no reply at all, so each connect to it waits until something times it out. Right now the open in that test reaches the relay exactly once, for its session. That means `zuvlink::open` probably leaves the whole choice of address to the client library. The library then likely spends its connect time on the first address before it ever tries the second.

My plan is for the open to make its own bounded reach of each resolved address, in the same way the probe does. It then hands the session one address that actually answered. A connect that gets no answer has to give up on that address and move on, without using up the whole bound. The new resolver file already does lookups on a thread of their own, with a cap on how many can run at once. The test file will include `base/namelookup.h` to get at that resolver.

One consequence is that every successful open now costs two accepts at the address it settles on: the reach, then the session. In the existing test I have to change the expected `relay.accepted()` from 1 to 2 when the first address refuses. When the first address answers, `full->served()` also goes from 1 to 2. Other tests that count accepts on an open probably need the same look.

I could fake a down host with a relay that freezes. That would only stall after the TCP handshake, though, and the problem lies in the handshake itself. So I will stand up a listener at 127.0.0.2 with a backlog of 0 and fill its single queue slot with a connection that is never accepted. After that the kernel drops every further SYN, which is how a dead host looks from outside. To prove the drops really happen, and that the test is not passing through some other path, I will read `ListenOverflows` from the `TcpExt:` lines of /proc/net/netstat. I expect it to rise by at least 2, once for the probe and once for the open. If that file cannot be read, the helper returns -1 and the test fails early instead of passing quietly. If the listener cannot be set up, its check fails the test at once.

The new test resolves `deaf.two.slowdns.test`, presumably to 127.0.0.2 first and then the relay's 127.0.0.1. It runs with the probe's time-out set to 300 ms and again at 5 s. It then checks several things:
- `connectGlobalCopy` succeeds.
- `QueryStop::target` reports 127.0.0.1.
- `SELECT DATABASE()` returns the test database's name.
- A session cloned from the first one opens through `zuvlink::open` on 127.0.0.1 as well.

The short bound is the key row, because it shows the dead first address does not get the whole budget. The long bound shows the open is not simply relying on a short probe.

The test also pins the exact count of 4 accepts at the relay: the probe, its session, the open's own reach, and its session. That count catches any extra or missing connect. Finally, the event sink must stay empty, so falling back to the second address raises no warning.